The engine's span sort is only checked against random span lists. Real seed fills emit spans in ascending and descending row runs, with repeated spans and rows among a few strays, and that ordering is not exercised. Add such a case so that any mismatch with a plain sort is caught.

The test EngineSortEqualsSortingTheSpans builds lists of random spans, some onscreen and some with rows pushed off the edges. It then checks the engine's sort against std::sort ordered on the tuple (y, xl, xr). Random input almost never produces long sorted or reverse-sorted runs, or many duplicates. Those are the shapes a seed fill actually produces, and the shapes where a run-aware or merge-based sort is most likely to go wrong. So I want one deterministic list built the way a fill builds it.

When n is 300 and the list is onscreen, I overwrite the random list. The first 120 rows climb from 80. The next 176 fall from 199. The last four are random rows below 200. xl is r % 3 and xr is fixed at 300. The falling run overlaps the climbing one, which gives repeated rows and fully equal spans, so the tie-breaking on xl and xr gets checked too. Every value stays well inside the i16 range. The expected result still comes from the same std::sort over the tuple, so nothing else in the test has to change.